The test sources in this project don't follow one consistent layout. Include order varies: in the MessageStore tests, a secondary project header sits directly under the file's primary header instead of in its own group after the standard-library includes. Long lines run past the column limit, and access specifiers are indented differently from file to file. This adds noise to reviews and makes automated format checks fail. The test files should be brought into line with the project's formatting conventions, with purely cosmetic edits and no change to what any test checks.

The MessageStore tests put "host/MboxFraming.h" right under "host/MessageStore.h", ahead of the gtest and standard headers. Our convention appears to be: the file's own header first, then gtest, then the standard library, then other project headers in a separate block. I'm moving the MboxFraming include down after <fstream>, with a blank line before it. Order shouldn't matter here, because each header ought to be self-contained. Keeping MessageStore.h first also keeps checking that it compiles without help from other includes.

Several statements in the same file go past the line limit. In KeepsInputOrderWhileMboxesAreIndexedInTheBackground, the two loops that build mbox text put the body on the same line as the for. I'm moving each body to its own indented line, with no braces, since that matches how the rest of the code writes single-statement loops. In the TopLevelCharset test, two EXPECT_EQ calls get the expected value wrapped onto a continuation line aligned under the first argument.

This is part of one pass over all the test files, not just this one. Other files get the same treatment: access specifiers indented by two spaces, long string concatenations broken at the + operators, and streamed failure messages placed on their own line. Doing it all at once should avoid the churn of piecemeal fixes.

I have to make sure nothing changes meaning. Every literal must stay byte-for-byte the same, and that includes the double space in "Mon Dec  7" and all the \r\n sequences. Loop bounds stay at 300 and 2, and the expected charset strings stay the same. No new tests are needed. The check is that the suite builds and passes exactly as it did before, and that the formatter reports nothing for these files.